The command-line tool's `--stable` handling is scattered. The mares command reads the stable file and writes its own error text, and the stable-path helper sits in the general commands header. Every command that takes a stable file should report a missing or broken file the same way, from one place.

Right now `stableMares` calls `readStable` itself. When the status is not `Outcome::Done`, it prints "quindle-cli: " followed by either the read error (for `Outcome::Failed`) or "<path>: no horses kept yet (no such file)", then returns nullopt. Any other command that reads a stable probably repeats that branching. `stablePathOf` is declared next to the run functions, though it is really part of the stable option. I'll gather the stable-option pieces into their own header: the path lookup and a reader that does the reporting. `stableMares` then only checks the status and returns nullopt. I prefer this to copying the message block into each command, because the wording would drift.

The shared reader has to keep both cases apart: a failed parse shows its error, and a missing file gets the "no horses kept yet" text. Callers of `stablePathOf` need the new include, and I should check them. The per-horse `checkStable` reporting stays as it is. A test should run mares with a missing stable file and with a malformed one. It should pin the exact stderr text and confirm the command fails without going on to the horse checks.